In the two-side view both sides sit in panes that share one mapping, but fitting the view and the limit on how far the wheel zooms out still look only at the side being viewed. When the bottom side reaches further than the top, fitting leaves part of it off screen and the wheel stops before it can come into view. I want fit and zoom-out in the two-side view to cover the extent of both sides together, whichever side is current, without changing the current side. The one-side view should behave as it does today.

Right now the extent of the board comes from `SideBounds`, which takes the outline of `CurSide` and, if that side has no outline, its items, and skips values that are not numbers. `LargestZoomScale` and `FitView` probably build on that one side. It is correct for the single-side view. In the two-side view both sides are drawn through the same Scale and offsets, so any part of the other side outside the current side's extent falls off screen.

The fix I have in mind is to make the choice explicit. A `ViewBounds(state, Sides)` function would return the current side's bounds for `Sides::Viewed` and the union of the top and bottom bounds for `Sides::Both`. `LargestZoomScale` and `FitView` would then take a `Sides` argument from the caller. The code suggests a shortcut: switch `CurSide` to the other side, call `SideBounds`, switch back, and merge. I do not want that. These functions only look at the board, and temporarily changing the current side is fragile. So the test checks that `CurSide` is unchanged after `ViewBounds`. The union should be computed from each side directly.

There are edge cases. If one side has nothing on it, the union is simply the other side's bounds. If neither side has anything, there is still nothing to fit, and `FitView` should still report failure as it does now. A current side that is neither top nor bottom already makes `SideBounds` give nothing. What `Both` should do in that case still needs a decision, and the existing test keeps that behaviour pinned down for the one-side path. The zoom limit also has a floor: a board that fits normally allows a scale of 25000. The combined extent only matters once it needs more than that.

The callers that fit or zoom the two-side view need to pass `Both`, and the rest pass `Viewed`. I still need to check each call site. In the test file I also want to stop filling `BoardState` slot by slot, with counts bumped by hand, Scale and BaseScale set, the palette set and `CurSide` set. The shared in-memory helper takes a `BoardDescription` with outline, pins, nails and parts and returns a state at a given scale. It probably also sets the palette and the top side, as the other fixtures now rely on it. The fixture's outline, pins, nails and part box stay the same, so existing tests keep their meaning.

The new test should stretch one bottom outline point, `Outline[7]`, from 9000 out to 40000 and view each side in turn. With `Both`, the bounds should be 0 to 40000 across and 0 to 8000 down, whichever side is viewed. With `Viewed`, the right edge should be 15000 on top and 40000 below, and the current side should be untouched.

For the zoom limit I take the area less its margins, 1888 pixels. In that width, 40000 units need 21695 per 1024 pixels, which is below the 25000 floor. Pushing the point to 60000 needs 32543. So the viewed top side still gives 25000, and `Both` gives 32543. `FitView` with `Both` should succeed and set Scale to 32543. It should leave the top side current. It should map `Outline[1]` to at least the area's left edge plus `kFitMargin`, and `Outline[7]` to at most its right edge minus that margin.